The bzip2 decoder still drives libbz2 by hand. It manages the stream's init and teardown itself, narrows buffer sizes into the library's unsigned fields, and translates raw libbz2 status codes into results. The gzip decoder, the bzip2 encoder and the gzip member encoder now go through the project's shared codec layer. The bzip2 decoder should do the same, so that every format sees one decoding interface with one error mapping. Behaviour must not change: concatenated bzip2 streams, truncated input and corrupt data should decode or fail exactly as they do today.

Today `CBzip2Decoder` owns a raw `bz_stream m_bzip`. For each stream, `StartStream` reads the magic bytes and calls `BZ2_bzDecompressInit` with small set to 0. It then pushes the already-consumed magic into libbz2 with zero output room and checks that all of it was taken. `Decode` fills `next_in`, `avail_in`, `next_out` and `avail_out`. The output size is clamped to `UINT32_MAX`, but `available` is cast to unsigned without a clamp. It then switches over `BZ_STREAM_END`, `BZ_OK`, `BZ_MEM_ERROR` and everything else. A destructor and `EndStream` pair the init with `BZ2_bzDecompressEnd`, and `m_streamOpen` tracks whether that is owed.

That is the same hand-written library plumbing the sibling formats just dropped. The gzip decoder, the bzip2 `Encode` path and the gzip member encoder all now obtain a coder from the codec factory; the two gzip paths call `Code` or `CodeWhole` on buffers with a status enum, and `Encode` writes through a `CEncodingSink`. Keeping bzip2 decoding on libbz2 directly would leave one format with its own lifetime handling, its own narrowing casts and its own status translation.

I'll hold the decoder as a coder created with `Codec::CreateDecoder(Codec::EMethod::BZip2, {}, ...)`. The same decoder is kept across concatenated streams. On the first stream I create it, and on later streams I call `Reset`, following what the gzip decoder does per member. A failed `Reset` becomes `E_OUTOFMEMORY`, as in gzip. I could instead wrap libbz2 in a small RAII class, like the `CCompressStream` the handler used to have. That would fix only the teardown and still leave a second status mapping, so I'm not taking that route. With the coder owning its state, the destructor and `EndStream` can go. `m_streamOpen` remains only as the flag for whether a stream is in progress.

The edge cases stay as they are. The magic is still handed to the decoder with an empty output buffer, and anything other than an `Ok` status or leftover input is a data error. In `Decode`, an `End` status clears `m_streamOpen` and `m_firstStream` and returns `S_OK`. Any other non-`Ok` status goes through `Codec::ResultOf`. An `Ok` status with neither input consumed nor output produced is still `kDataErrorResult`, because no progress with both buffers available means bad data. Since the buffers now carry `std::size_t` sizes, neither side needs casting or clamping here. One thing I need to check is that `ResultOf` still maps an allocation failure to `E_OUTOFMEMORY` and a bad-data failure, including CRC mismatches, to the data-error result. Otherwise callers will see different codes. I also need to check that the default settings still select the fast decoding mode rather than the small-memory one.

The header needs matching edits. `m_bzip` and the destructor and `EndStream` declarations go, and a coder pointer member replaces them. The libbz2 include should probably move out of this format and into the codec layer. The file's comment should say that bzip2 files are decoded stream by stream, since that loop is what remains here.

Tests should cover several cases:
- A single stream decoding byte-for-byte.
- Several concatenated streams, which exercises `Reset`.
- Input truncated mid-stream, which must give the data error from an empty input buffer.
- A flipped payload byte or CRC, which must fail with a data error and not succeed silently.
- Very small caller output buffers, so the progress rule is hit repeatedly without false errors.

If the suite can inject allocation failure, a failure during `Reset` should surface as out of memory.